The command-line tool always talks to the register bus through a serial-port object it builds itself. That ties the CLI to one transport. The CLI should get its device the same way the rest of the transfer code does, so that any supported transport can be used and the construction logic lives in one place.

Right now `Run` builds `TQelmIBusComm` around `std::make_unique<TComm>()`. That hard-codes the serial implementation and forces this file to include the serial `Comm.h` header. I want the CLI to ask the transfer layer for its register device through a factory, `MakeRegisterDevice()`, declared in `transfer/RegisterDevice.h`. Then this file depends only on the abstraction, and whatever decides the concrete device (serial or otherwise) is kept in one spot. The messages, trace and retry-interval setup on `comm` stays exactly as it is.

The factory has to return something `TQelmIBusComm`'s constructor accepts, probably a `std::unique_ptr` to the device base type that `TComm` already satisfies. I still need to check that the constructor signature takes that base pointer and not `TComm` specifically. I also need to check that the factory header and its implementation exist and are linked into the CLI target. A test should confirm that the CLI still constructs a working comm object and that a default run selects the same serial device as before.